When a wide picture is fitted with `--aspect fit` and also given `--brightness` or `--contrast`, the black bars above and below it should stay pure black. Today the adjustment treats the bars as part of the picture, so brightening or lowering contrast can lift them off black. The bars are framing, not image content, so the adjustment should change the picture only.

The picture adjustment probably runs over the whole fitted surface, bars included. Brightness 30 lifts black to about 38, 38, 38, and contrast -40 also pulls black toward grey. Dithering such as floyd in mode 4 then maps that grey to non-black palette entries, so the bars end up speckled or tinted. I could clear the bars again after adjusting, but error diffusion may already have spread colour across the edge. The cleaner fix is to give `AdjustPicture` a rectangle: the area the frame actually occupies, clipped to the surface. A filled frame's rectangle reaches past the picture on both sides, so clipping has to work for that case too. A rectangle that lies fully outside changes nothing, and the whole-surface call stays as it is. The caller that places the fitted frame then has to pass its rectangle.

The test for the tool converts a 320×180 picture with fit in mode 4 with floyd. It runs once with brightness 30 and once with contrast -40. Each run must give 60 black rows, as without adjustments, and rows 0, 29, 210 and 239 must be entirely black, ignoring alpha. The error message should name the adjustment and the position that failed.